When a sender delivers a frame live, it must only go to a socket owned by the target's own account. Today that check is tied to who holds the port before the connect. If the target's listener goes away while a sender is still connecting, another account can bind that port in the gap and receive the message. The check should be made on the connection the sender actually got. If that connection does not end at one of the target's own listeners, nothing is written to it and the message goes to the target's spool, to be printed there later.

The sender probably looks up the owner of the port named in the registry row and then connects. The comment I am writing puts the rule this way: whose socket a frame goes to must be asked of the connection made, not of the port before the connect. A loopback connect is not instant. If the first opening gets no answer, the kernel retries it, and the other end can change between the look and the answer. A listener that closes during that time frees its port, and another account's socket can bind it and be the one that answers the retry.

So the question of ownership has to be asked on the connected socket, from the connecting end, before anything is sent. The socket tests in the other file pin down what makes that workable. A connection still waiting in a listener's queue already names the listener's owner through loopback_peer_user. A listener that closes with the connection still queued takes that connection along, so the connecting end is left with no peer to name. The sender can therefore ask right after connect and treat "no peer" or "another user" as grounds to spool. Checking the port again just before the connect would only narrow the window. Asking the connection is the only answer that stays true once bytes flow.

In this file I need an end-to-end test that really opens that window, and timing alone will not do it reliably. I plan to make the connect wait on purpose. I bind a listener of ours with a queue of one and fill it with a filler connection. I point alice's registry row at that listener's address through sqlite, the way a row looks when its listener dies just after a sender has looked at it. Then I start `yav send alice bob`. To know the sender's opening is pending, I read /proc/net/tcp and wait for an entry whose remote port is ours and whose state is 02, the state that table uses for a sent SYN. Only then do I drop our listener and the filler. After that I tell the squatter the port. It runs as another user and binds with SO_REUSEADDR, and it prints LISTENING once bound. By the comment's account, the retry a second later reaches the squatter.

The sender must still exit 0 and print something starting with "SPOOLED:alice". Showing that the squatter got nothing is the awkward part. It prints "GOT" followed by whatever each connection carried, so I make one last connection of my own that sends "END" and shuts down its write side. Waiting for "GOT END" means every earlier connection has already been reported. After that, the squatter's output must not contain "deploy". Last, alice's listener must print the message from bob out of her spool, so the message is kept as well as withheld.

For edge cases, the test skips when users cannot be switched or when /usr/bin/python3 is missing. The squatter needs held input so it can be told the port late. The /proc helper needs fstream and sstream. I also rewrap the earlier raw-frame Process call in this file to the current formatting, with no change in behaviour.

Outside this file, the sender's connect path needs the peer-user check on the connected socket, and it needs to handle both a foreign owner and a vanished peer by spooling. Whether the registry row should be dropped in this case still needs a look alongside the pid checks the delivery tests now cover.